Saving the memory image ("Save BIN") should only write a whole read of the unit, so a user must read the full memory before saving. The file-choice tests still press Save right after the settings load, before any memory read. They should follow the user's real order: read the whole unit, wait until saving is offered, then save. The checks on where the file lands and on the quiet status line must stay meaningful.

Today `eachKindOfFileKeepsItsFolder` waits for `frmSettingsFile` to finish and expects no messages. It then sets `saveNames` to `memorija.bin` and calls `frmMemory->btSaveBinClick()` directly, and expects the file to exist. The "Save BIN" row of `savesEndInAQuietLine_data` also just clicks save. Saving is meant to require a whole read, and `btSaveBin` is probably kept disabled until one completes. If so, both tests hit save too early: no file appears and no saved line shows in `lbMemorySaved`. I call `frmMemory->btReadMemoryClick()` first, then wait for `frmMemory->btSaveBin->isEnabled()`. That waits on the same condition the user sees, and I don't reach into the read logic. The read can be slow, so I allow 30000 ms.

In the first test `QTRY_VERIFY_WITH_TIMEOUT` fits, because it fails the test at the exact point. The data row is an `Action` lambda that the test function runs later, so a QTRY macro there would only return from the lambda. Instead I use `QTest::qWaitFor` with the same timeout and return early if it times out. The test then finds no file and fails on its own check, which is clear enough. I need `QPushButton` included so `isEnabled` resolves on `btSaveBin`. Both tests should still pin down that a save after a full read lands in the chosen folder and ends in a quiet line.